The capture thread's per-frame work costs too much compared with JPEG compression alone. The benchmark measures that ratio against a target of at most 1.5. Part of the overhead is copying every grabbed camera frame into the pipeline's working frame, when the capture thread already owns that picture outright. The per-frame path should stop paying for that copy. The benchmark should measure what the capture thread really does, with each frame handed over as a picture of its own from memory. Otherwise the reported ratio cannot be trusted as a guide.

Today the benchmark wraps each scene frame in an IplImage header with cvIplImage and passes its address to pipeline.process. The pipeline then copies those pixels into its own working frame before masking, compressing, converting to grey, segmenting and copying to the current image. The capture thread does the same: it builds a header over the camera's cv::Mat and calls storeFrame. That copy-in is pure overhead, because the capture thread owns the grabbed picture and does not use it again. I am giving the pipeline an overload that takes a cv::Mat by non-const reference. When the Mat already has the working frame's size and format, its pixels are swapped in and the caller is left holding the previous working frame's pixels. The working frame becomes a cv::Mat with an IplImage header kept beside it for the C interface.

The benchmark has to follow this path, or it keeps timing the old copy. Passing the scene Mats directly would be wrong for two reasons. The swap would scramble the shared scene, and the same few buffers would bounce around the cache. So I clone every scene frame into its own Mat before the timing loop and pass each one by reference. That mirrors the camera reader handing over a fresh frame each time, coming from memory rather than cache. The loop variable becomes non-const for that reason. Cloning 1200 frames up front costs memory, but this is a benchmark, so that is acceptable.

The separate copy-in timing, still stored in resizeUs, no longer measures a step of the whole work. I keep printing it for scale and relabel it so the reader knows the camera's picture is now taken over instead of copied. The header comment listing the per-frame steps is updated to the new order, with the compress step ahead of grey and segment. The check that matters is still whole divided by compress against the 1.5 target, alongside the MOG2 ratio target of at least 10. Both now come from the real handover path.